The catalogue read has picked up a lot of machinery. It takes the rest of a stream into memory whole, uses helper threads to ready that memory and build the name indexes, and keeps product texts in one packed block. This is hard to follow and hard to keep right, and it spreads into the stream and CSV tests. I want the read to go back to the plain form: read the CSV straight from the stream, with product texts held as ordinary strings and the name indexes built directly. The existing text-mode stream and CSV field tests must keep passing.

Today the CSV field block tests go beyond CSV fields. The large text-mode test `TextModeLargeReadsAsByteByByte` ends each case by wrapping a `ChunkBuf` in a `TextModeReadBuf`. It asks that buffer's `MostLeft()` for a size hint and passes it to `StreamRest::Take` along with a three-member `HelperTeam`, then compares the taken bytes with the expected text. Two more tests go further. `StreamRestTakesEverything` tries hints of 0, 100, size-1, size, size+1 and twice the size with 0, 1 and 7 helpers. `MemoryBufferThrowsWhereTheStreamThrew` checks that a `MemoryReadBuf` built from a taken rest fails at the same point, with the same stream state, as a buffer whose `underflow` throws.

I am taking the catalogue read back to reading straight from the stream. `ProductDetails::ReadCsv` loses its `countChange` parameter and its thread-local row buffer and reads each text column into its own `std::string` member. `BuildNameIndexes` loses its helpers and builds the medium and short indexes one after the other. The benchmark stops counting fresh system memory, and `TextModeReadBuf::MostLeft` goes away. Once that happens, these tests refer to things the read no longer uses, so they have to go with them. Keeping `StreamRest` alive only to be tested would leave its cost in place with nothing relying on it.

An alternative would be to keep the whole-stream taking but drop the helpers. I prefer a clean return, because the memory-buffer path carries its own awkward case, a read error that must be thrown again at exactly the right byte. A direct stream read gets that for free, since the istream sees the real failure where it happens. Plain strings also let `WriteColumn` and `NameOf` work with `std::string` members and references again, with no text-slot indirection.

In the test file, the closing whole-take block comes out of the large text-mode test, but its byte-by-byte loop and assertions stay as they are. The two `StreamRest` and memory-buffer tests and the `ThrowingBuf` helper go entirely. So do the includes they needed: `<stdexcept>`, `HelperTeam.h` and `MemoryReadBuf.h`. Whether the `StreamRest`, `HelperTeam`, `MemoryReadBuf` and `FreshMemory` sources can be deleted outright still needs a search for other users. The catalogue comment on `operator[]` should also say that the new entry counts as changed, so callers set it before the next look-up by name.

The remaining tests should still pin down that `TextModeReadBuf` yields the expected text across chunk boundaries, whether read byte by byte or in large reads, and that CSV fields read directly from a stream behave as before. The catalogue read and name look-up tests elsewhere should confirm that dropping the threaded path changes no result.